Several source files each keep their own small text helpers, such as replacing every occurrence of a substring, trimming blanks, upper-casing ASCII and testing for blank text. The copies have drifted apart in small ways. Each should come from one shared place so they behave the same everywhere.

In this file an anonymous-namespace ReplaceAll takes string_view for the search and replacement. It loops on find, replaces each match, and resumes after the inserted text so the replacement is never rescanned. A sibling copy elsewhere takes const std::string& and returns early when the search text is empty. This one has no such guard. With an empty search text, find keeps matching at the resume point, so the loop probably never ends. Keeping two versions with different edge behaviour is exactly the drift I want gone. So I drop the local definition and include the shared plain-text header, letting the existing calls here resolve to the common ReplaceAll.

The shared version should take string_view and handle an empty search text by returning the input unchanged. A test should pin down that case. It should also check overlapping or self-containing replacements, for example replacing "a" with "aa", which must end without rescanning the inserted text. I still need to check that the callers in this file compile against the shared signature. I also need to make sure no other local ReplaceAll left in the same translation unit clashes with it.